The drill-down keeps showing folder sizes it measured earlier even after the disk has changed. This happens after a rescan, after space is freed in the holding area, and after an uninstall moves or purges files. Reopening a folder then shows stale numbers. After such changes, folders should be measured again, and the view that is currently open should stay as it is.

Today DrillModel caches every measured size in cache_ until reset(), and reset() also closes every level through popTo(0). The only caller that clears it is the phase-changed hook, and only when the phase changes while a clean runs. A rescan, a holding-area purge or an uninstall changes the disk but leaves the cache alone, so reopening a folder serves old sizes. Calling reset() from those places would tear down the open levels the user is looking at. So I want an operation that only clears the cache. reset() can then be popTo(0) followed by it.

There is one edge case. A walk that is running while the cache is cleared would write pre-change sizes back into the cache through receive(). I'll keep a flag that load() sets and the forgetting clears. receive() still shows those results but stores nothing while the flag is off. The callers in the app wiring have to change too. They should forget sizes when a scan starts or a clean ends, but not on a scan's new label, and also on holding and uninstall space changes and on an uninstall result. Tests should check three things. Forgetting keeps the stack and entries and empties the cache. A walk that was mid-flight still shows its entries but caches nothing. The next load caches again.